The falling-block test's yield-at-every-block check only covers frames where the player is crushed. It needs a frame where the block falls while the player is clear of it, and that frame must not run the crush test. Otherwise that branch of bank_C2_DFD8_M1X1 stays unpinned.

The test YieldAtEveryBlockResumesInTheInterpreterToTheSameEnd runs bank_C2_DFD8_M1X1 under a setup that crushes the player. It then checks that the blocks at 0xC2E022, 0xC2E02D and 0xC2E033 were all visited. That tells me the crush path runs when it should. It says nothing about the path where the player is nowhere near the block. A translation that always ran the crush test would still pass.

I'm adding a second run in the same test, reusing run and its set-up lambda. The block is placed at 2, 2, 2 with 0x0180, falling at kYSpeed 0x0040 with 0x40 at field 0x1E, and put_player puts the player at 0x60, 0. I expect the player to be clear there, so it is neither carried nor crushed. The check asserts that 0xC2E022, the first crush block in the list, is absent from the visited set. Checking only that entry point avoids depending on where the clear path goes next.